A project's state file has nowhere to keep dismissed check findings. The window and the command line can dismiss a finding in the user's memory, but a project checked page by page cannot remember that a finding was looked at and accepted, so it comes back on every run. Projects should keep their dismissals, and a dismissal should lapse once either the source or the translation text changes. Existing state files written by earlier versions must keep working: they should open without losing their pages and gain the ability to keep dismissals.

Today the TState constructor reads application_id, user_version and the table count. It rejects a foreign file or a newer version. If the file is empty or its version is older, it runs kSchema and stamps kStateVersion. That path only works because kSchema is all CREATE TABLE IF NOT EXISTS. Once a table with its own layout is added, an old file needs real migration steps, and simply re-running the schema is not a plan I want to rely on. The check also runs outside any transaction, so two processes opening the same old file can both decide to upgrade it.

My plan is to raise kStateVersion to 2 and keep a table of migration steps, kMigrations, indexed by version minus one. The first step creates the dismissal table from kDismissalTableSchema, so the layout is shared with store/dismissals.h rather than written twice. The checks go into a lambda that runs once outside and once again inside the TTransaction, in case another process migrated the file in the meantime. A brand-new file gets the base schema and counts as version 1, then walks the same migration steps as an old one. Afterwards TStoredDismissals wraps the database. IsDismissed and Dismiss take the mutex like the other accessors.

The test builds a version-1 file by writing a page, dropping the dismissal table and setting user_version to 1. It checks that reopening keeps the page, starts with nothing dismissed, and keeps a dismissal across a later reopen. It also checks that a key differing by a trailing blank or by its check does not match, and that user_version ends at kStateVersion.